The benchmark's header comment says our peak memory must not grow from 30 to 60 frames. At 8K width the encoder's own memory grows over the first frames, and the command line grows too, so this claim is wrong. The comment should state a criterion that holds on both sides.

The header of the stabilized-export benchmark describes the memory figures: the medians "peak_MB" and "ffmpeg_peak_MB" over 60-frame runs, and "peak_MB_30" and "ffmpeg_peak_MB_30" from one extra run of each side over the first 30 frames. It currently reads the result as "a peak that does not grow with the number of frames shows that frames are not held." That is too strict for an 8K-wide picture. The encoder's look-ahead and frame threads fill up over the first frames, so both our exporter and the plain command line get larger between 30 and 60 frames even when we hold nothing extra.

I will reword the comment so the command line acts as the baseline. Our pictures count as bounded when our growth from 30 to 60 frames is no larger than the command line's. The change is text only. If code elsewhere checks for zero growth, it probably needs a look so that it compares the two deltas, with some tolerance for noise, instead of requiring zero.